When a puzzle has several solutions, the analysis reports only the count and the first solution. Callers that report a non-unique puzzle should also get a second, different solution, so users can see two answers that differ. The second solution must already be readable whenever a solution count of two or more is visible, including while a multithreaded count is still running.

Right now countWaitingBoards starts a shared tally at `found` and builds a CountControl from the tally, SOLUTION_LIMIT, the cancel flag and `puzzle->solutionCount`. After each solution, addSolution raises the published count with a release CAS. The solution grid that takes the tally to two is thrown away. The Puzzle needs a third grid to hold it. The counting code then needs a slot where that grid is written. A published count of two or more must never be seen before the grid is fully written. So the writer of solution two copies the grid, raises a written flag with release, and then publishes. Any later solution found before the flag is raised publishes at most one, and the writer of solution two publishes the latest tally on their behalf.

In this function I create that slot from `puzzle->secondSolution` and pass it through CountControl. Giving `second` a default of nullptr in CountControl means other counts that build a CountControl need no change. I also need to update the header comment. The solo phase (SOLO_COUNT_NODES) is deterministic, so a second solution found there is the same at every thread count. A second solution found later by the team depends on which thread counts first. Tests should check three things. The second solution is a valid solution of the givens. It differs from the first. It is readable mid-count once solutionCount reaches two.